Defining a coroutine or async-generator function takes ceremony that is easy to get wrong. The body has to be wrapped by hand, and the matching flavor has to be set separately. If the two disagree, the function carries the wrong `__code__` flags. Name lookups on hot paths also need a function-local static `Name` object declared away from where it is used, and `Args::global` only takes a raw `PyObject*`. The wanted outcome is that passing a body is enough: its signature decides whether the function is plain, a coroutine or an async generator. Names are written inline, and a `str`/`dict` parameter that refuses anything else is one short declaration.

Today `FunctionSpec` holds a `Body` (a `std::function<nb::object(Args&)>`) and a separate `Flavor flavor`. A coroutine author wraps their `Coro f(Args)` in a helper such as `coroutine_body` and also sets `.flavor = Flavor::coroutine`. `make_code` reads `spec.flavor` to set `CO_COROUTINE` or `CO_ASYNC_GENERATOR`. Nothing ties the two together, so a body and flavor that disagree produce a function whose code flags lie. The header also defines `Name`, an interned-string wrapper meant to live as a function-local static. That is why callers declare `static Name dialect("dialect"), ...` at the top of functions such as `table_names`. `Args::global` takes a `PyObject*` so it can accept a `Name`.

I want the body's own type to carry the flavor. I'll introduce a `FunctionBody` holding both `call` and `flavor`, with a converting template constructor. If the callable is invocable with `Args&`, it is plain, and I static_assert that the result converts to `nb::object`. Otherwise it must be invocable with `Args&&` and return exactly `Coro` or `AsyncGen`. In that case I wrap it in a lambda that borrows `args.function()` and moves the Args into the body. It then hands the result to `make_coroutine` or `make_async_generator`, which I forward-declare here along with `Coro` and `AsyncGen`. The constructor takes a defaulted `std::source_location` so the wrapper can record where the body was given. Putting the logic in a converting constructor, rather than keeping separate wrapper helpers, lets `.body = fetch_user` work directly in designated initializers. It also makes a mismatched flavor impossible to write.

One edge case is a body taking `Args&&` or `const Args&`. That would satisfy `is_invocable_v<..., Args&&>`, but the coroutine frame would then hold a reference to Args that dies with the call. The coroutine header's `find_args` also needs the arguments by value. I'll move the `sole_param` trait here from the coroutine header. It covers function pointers, function types, member operators (const and non-const) and lambdas through `&F::operator()`. I then assert that the parameter is either undeducible (`void`, for generic lambdas) or exactly `Args`. Another case is a plain body that happens to accept `Args&&`: it is caught by the first branch only if it is also invocable with `Args&`. A lambda taking `Args` by value is not invocable with `Args&` (it cannot copy), so a by-value lambda returning `nb::object` falls to the second branch and fails its static_assert. That is acceptable.

For names, I'll drop `Name` from this header and include a names header that presumably provides a `_n` literal for interned strings. I'll also change `Args::global` to take `nb::handle`. While rewriting it, I'll handle `globals` being cleared by the collector by raising NameError. I'll use `PyDict_GetItemRef` and `PyMapping_GetOptionalItem` for the builtins fallback, and steal the new reference from `PyEval_GetFrameBuiltins`. The include of the errors header gives way to the names header. I still need to check that `raise_pending` stays reachable through it. I'll also add `exact_str` and `exact_dict`, which set `.exact` to `PyUnicode_Type` or `PyDict_Type` with no annotation. The comment on `annotation` should say that an empty one may mean "the exact type".

Elsewhere, `make_code` must read `spec.body.flavor`. The coroutine header's doc examples drop `.flavor` and the wrapper calls, and its copy of `sole_param` goes away. Every use of `Name` in the callers becomes a `_n` literal. Any remaining `coroutine_body`/`async_generator_body` callers and `.flavor =` initializers need a sweep.

Tests should pin several things down. A `Coro`-returning body yields a function with `CO_COROUTINE` set and `inspect.iscoroutinefunction` true. An `AsyncGen` body gets `CO_ASYNC_GENERATOR`. A plain body gets neither. `global` should find module globals first, then builtins, and raise NameError with the name otherwise. Exact-str and exact-dict parameters must reject `None` and subclasses before the body runs.